Two lines in the main form's source break the project's formatting conventions. A trailing comment is not aligned with the comment on the line after it, and one `if` statement runs past the line-length limit. The file should match the formatter's output so diffs stay clean and the format check passes.

This is a formatting pass with no change in behaviour. In `openGeneralOptions`, the comment after the `noDocument_` early return has a single space before it. The comment on the next line, after the `planeSize` assignment, sits further right. The formatter probably aligns consecutive trailing comments, so the first one needs padding to line up with the second. In `restoreWindowPlacement`, the one-line `if (placement_.hasRect)` statement that calls `keepOnWorkArea` is too long. The fix is to put the body on its own indented line and keep it braceless, like the neighbouring single-statement ifs.

I am not reordering anything, renaming anything, or touching the later `setGeometry` check, so the logic stays exactly as it is. No new test is needed. Running the format checker over the file should show no remaining differences, and the existing build and tests should behave the same.